Several source, test and benchmark files in the lockstep code no longer match the project's formatting style. Many lines run past the column limit. Some short functions and switch cases are squeezed onto one line. Trailing comments are aligned to a column that a longer line has since broken. As a result, running the formatter over these files produces a large diff, and that noise buries real changes in review. The wanted outcome is that these files are exactly what the formatter produces, so a formatting check passes cleanly. Program and test behaviour must not change in any way.

The code works. The problem is only its layout. In the lockstep test file, the `frameOf` helper and the `RecordingObserver` constructor are written on one line each. The `SetUp` loop over setting keys, the `StaleSyncInOneBatchIsSkipped` send loop, the `EXPECT_EQ` on `backend.calls` in `CommandsAndPluginData`, and the `UpdateSystem` calls in `ExpiryFollowsTheClock` all run past the column limit. The same pattern shows up in the packet tests, in the receive benchmark's `BuildSyncPacket` and `printf` calls, and in the lockstep source. There, `nanoseconds` is a one-line function, the `isStaleSync` comparison runs long, and the `Command` and `Ping` cases in `ProcessBatch` put the call and `break` on the label's line.

The cause is probably that these lines were written or edited without running the formatter. Its configuration wants a narrower column, function bodies on their own lines, and case statements split from their labels. Fixing this by hand, one line at a time, would drift from what the tool produces, and the next run would undo it. So I run the project's formatter over every affected file and accept its output as is. I do not hand-tune any of it. The files then reach a fixed point, and later runs change nothing.

Some of the tool's choices look odd, and I leave them alone on purpose. In `BadDatagramsAreCountedAndChangeNothing`, the trailing comments are now aligned in two groups. The "ping too short" line is long enough that it can't share a column with the lines before it, so the lines after it align to a new one. In `ProcessBatch`, the `stats.Touch` call with its lambda argument wraps with the lambda on a continuation line. In the sync packet test, the `expect` byte table is laid out as a grid with padded columns, and the "1.5f little-endian" comment stays attached to its row. Tweaking any of these by hand would only bring the formatting complaint back.

The one real risk is changing meaning by accident. The formatter only moves whitespace and line breaks, so it should keep every token and every string literal. I still check the spots where that matters. The `printf` format strings must keep the same text and arguments in the same order. The `LogExcess` and `LogErr` messages must stay unchanged. The initializer lists and the bytes in the attacker datagrams must be identical. The case bodies in the `switch` must keep their `break`s.

Nothing else has to change, since the build and the interfaces are untouched. The formatter configuration itself stays as it is. The point is to bring the code into line with it, not the other way around. Other files in the project may carry the same drift and probably deserve the same pass while I'm here. I apply it only to files the formatter actually reports, so the change stays easy to review.

For verification, no new test is needed, because behaviour is unchanged. The existing unit tests, the network-namespace lockstep tests and the benchmark should build and pass exactly as before. Each test keeps the same assertions and the same expected log counts. The useful check is a second formatter run in check mode over these files. It should report nothing, which proves the result is stable and not a one-off manual approximation.